Closing the options window only hides it. Every page widget, the native window and its backing store, plus the pixmap and font caches it filled, stay in memory for as long as the app runs, even though most users open settings rarely. Closing should hand all of that back. Reopening must still look exactly as the user left it: the same page, the same search text, the same chosen hit, and the same scroll position. The scroll should be where the user scrolled to, not re-centred on the hit's row.

Right now `closeEvent` ignores the event and hides the window. The controller keeps the same `OptionsWindow` and `OptionsView`. The navigation test `ClosingHidesAndShowingAgainKeepsEverything` pins this down: it checks that the current page pointer is the same object after a close and a show. That identity is what keeps everything resident, and it is what I want to drop. The window itself can stay as a cheap shell. Its view, its native window and the caches it filled should go when it hides, and a new view should be built on the next show.

Rebuilding loses state that now lives only in the view. Search text and category live in the navigation model, so they survive. The scroll offset does not, and neither does the view's record of which scroll request it already handled. A fresh view would see an unhandled request and centre the hit's row again, which is wrong if the user scrolled away. So the old view has to pass on a small handover to the new one: the handled request id, plus the page and offset it was scrolled to. A new view with a matching request id then restores the offset instead of scrolling to the target. Restoring should be immediate and should stop any running animation, so the form needs a direct scroll-to-offset that first settles its layout. The layout-settling code already in `centringScrollValue` can be shared for this.

A second problem shows up once the view is built before its pages. Today `syncDetail` records the request as handled even when there is no form yet, so the scroll is lost once the page finally registers. When a window is built for a request, its pages register after the view, so this becomes the normal path. The sync should return early when there is no form. It should consume the request, or the resumed offset, only once a form exists. For the same reason, the handover taken from a view that never got a form should pass the earlier resumed offset through unchanged.

Freeing happens only when the window is really hidden, not on a spontaneous hide such as minimising. Release deletes the view and destroys the native window while keeping its geometry. It also clears `QPixmapCache` and the font cache, then trims the heap. The benchmark's memory report should count anonymous memory rather than resident set, and there is probably a reason to time a second show separately.

For the tests, I pull the "last setting of a category" lambda out into a helper, since two tests now need it. The close test searches for the sounds notifications setting and chooses it, and asserts that the form scrolled more than 10. It then scrolls back by 7, so the left position differs from the centred one. After close plus `processEvents`, a `QPointer` to the page must be null, the controller's view must be null, and `WA_WState_Created` must be false. After show, the window is the same object, and the search text, the category, the current result item's accessible text and the exact scroll value must all match.

The missing-page test becomes stronger too. With reduced motion set so the scroll is not animated, the view is shown and `showSetting` targets the last timer setting before any page exists. Once the page registers, the form must exist and its scrollbar value must be above zero. That proves the request waited for its page.